Reading the USN journal's $J stream fails on NTFS volumes whose FILE records are larger than 1024 bytes, as on 4096-byte-sector disks that keep 4096-byte records. The lookup of the journal's MFT record assumes 1024-byte records everywhere. It finds the record at the wrong place, reads too little, and parses it with the wrong bounds. The journal stream should be located correctly whatever record size the boot sector declares, up to 4096 bytes. 1024-byte volumes should behave as they do now.

FindJournalStream builds the MFT's extents and turns a record number into an LBA with the local helper MftRecordLbaByExtents. That helper multiplies the number by kMftRecordSectors, which is fixed at two sectors. The function then reads into a buffer of kMftRecordBytes and walks attributes with that same bound. On a volume with 4096-byte records every one of these steps is off. The offset into the extents is a quarter of what it should be. Only the first 1024 bytes are read, so the fix-ups cover two strides instead of eight. The attribute walk and its guard stop early.

The other places that read single records are being reworked to take the record size from the boot sector through VolumeMftRecordBytes, to size buffers at kMftRecordMaxBytes, and to pass the size to ReadOneMftRecord and FindAttribute. I follow the same pattern here rather than keep a private helper. I drop MftRecordLbaByExtents in favour of a shared MftRecordLbaInExtents that takes the record bytes. Its declaration and definition need checking elsewhere. It probably keeps the old rules: no sparse extent, and no record split across the end of an extent. The loop guard becomes recordBytes / 16 and the search bound becomes recordBytes. The rest of the attribute filtering stays as it is.

A test should build a synthetic volume with 4096-byte records and a $J record past number 0. It should check that the record is found at the right LBA and that a $DATA attribute placed beyond the first 1024 bytes is still found. A second case should show that 1024-byte volumes give identical results.